The diagram window (Tdiafrm) configures its time diagram and feeds it the time signals of each hand-over directly. That includes building and caching a millisecond axis and picking colours from the frequency diagram's measured slots. This time-diagram logic belongs with the time panel, which already owns that diagram's range lines and point menu. I want the window to hand the work over, and the time diagram should look and behave exactly as it does now.

Today Tdiafrm::configureTimeDiagram sets up DiaZpanel's diagram inline. It turns off resampling, saves only the first curve, uses a linear ms axis from 0 to 1500 and -1 to 1 "FS" groups, sets Dia2Up, and turns the cursor modes off. Curve visibility comes from bits 0 and 1 of visTdom. putCurvesNew then loops over the records that have y0td_Val. It rebuilds a cached Tsamplemem axis of k / sfi × 1000 whenever the length or rate changes. Each curve is coloured from the next measured slot of the frequency diagram, with black once the slots run out. I plan to move both steps into TimePanel as configureFrequencyDiagram(visible) and putSignals(dc, anz, rate, colours). The axis cache, timeAxis_ and timeAxisRate_, moves with them, so the header needs curve_slots.h, memory and vector.

I pass in a plain colour vector instead of handing CurveSlots to the panel. That keeps TimePanel free of slot logic. CurveSlots gets measuredColours() to walk nextMeasuredSlot in order, and a missing colour falls back to black, as before. The rest of configureTimeDiagram, the OnRightMouseButClick hookup, stays in Tdiafrm. Edge cases to keep: do nothing without a widget or with a rate of zero or less, treat a null dc as anz 0, skip records without time data, stop at kCurves, and never give the axis length 0. A test should check axis values in ms and that the cache survives repeated calls with the same length and rate. It should also check the colour order and the black fallback when there are fewer colours than curves.